Several source files no longer match the layout the project's clang-format configuration produces. Hand-aligned call arguments, a split conditional expression and some wrapped declarations differ from what the formatter emits, so a format check over the tree flags them and anyone who runs the formatter gets unrelated whitespace noise mixed into their edits. The code should be brought in line with the configured style everywhere it has drifted, including the curve sampling helpers, the deform functions and their header, the curve dialog and a test, with no change to behaviour.

In this file, StrokeCurveLUT and SampleDeformCurve each call StrokePath with a multi-line lambda argument, and the arguments are aligned under the opening parenthesis with the lambda body indented to match. The formatter lays out a call with a multi-line lambda argument differently: it breaks right after the opening parenthesis and puts the arguments on a continuation indent. The Moved rectangle in SampleDeformCurve is a conditional split at the colon and aligned by hand, while the formatter wants the break after the equals sign with the whole conditional on one continuation line. None of this affects what the code computes. The lambdas, Lift, the bounds checks on X and At, and the calls to StrokePath keep exactly the same tokens.

I'll run the configured formatter rather than adjust spacing by hand. Hand-tuned layouts are what drifted in the first place. Wrapping these regions in clang-format off markers would keep the old alignment, but it would also leave permanent exceptions for code that has no real need for special layout. The same pass also touches other places: the setWindowTitle call in UpdateDeformTitle, the Points declaration in DeformThumb, the DeformByCurveCopy declaration in the header and its definition, which should stay in step, and a ReferenceOver lambda in the curve LUT test. I'll check that only whitespace and line breaks differ in every touched file.

No new test is needed, because nothing observable changes. The existing tests, including the curve LUT test whose lambda gets rewrapped, should pass unchanged. The useful check afterwards is that running the formatter in check mode over these files reports no differences, so the tree stays clean and later edits don't pick up stray reformatting.